The settings aggregate and the link still use unclear, inconsistently cased names: Module2, EEReadAddress, CommOK, SendRequest and similar. Code that reads them, this stress test included, is hard to follow. Give them descriptive, consistently camel-cased names that say what they hold, and keep behaviour the same.

This stress test builds the program's state object (today a Module2 over the simulated line, clock and fake UI) and hands its link and formats to RoundRobinPoll. Its random EEPROM read loop sets m_.link.EEReadAddress and then calls exchange with ReadEeprom. The names are opaque and mix styles. The aggregate is becoming ProgramState in settings/ProgramState.h, and the link fields become camelCase names such as eepromReadAddress. That means this file has to follow: switch the include, the member type and the one field write. Nothing else in the test changes, and the loop logic, the 128-address range and the quiet option stay as they are.

I am renaming rather than adding aliases so the old names do not linger alongside the new ones. Other users of Link and the state object, such as the cell reader, the link itself and the end-to-end test, get the same treatment. Any remaining caller of the old names probably still needs a look. The real check is that everything compiles and that this test's counts behave exactly as before.